Many real model files, among them several of the FBX files in Debian's assimp test models, have meshes without texture coordinates. Today the viewer refuses those meshes outright. It logs "Error: No UV:s found", and the snapshot test treats that error as an acceptable failure. Untextured meshes are common, and showing nothing for them is wrong. They should be drawn with their material colour. The log should keep the error line and follow it with an informational note naming each mesh that lacks coordinates, so the user knows which meshes were drawn untextured.

Right now the vertex builder stops as soon as a mesh has no UV set 0. It reports "Error: No UV:s found" at error level and returns no vertex data, so the mesh is never drawable. The real-file snapshot test in this file accepts that error as a failure on equal footing with the one file assimp itself refuses, transparentTest.fbx. The result is that files such as box.fbx and global_settings.fbx fail to render, and the test calls that fine.

The engine side changes so that untextured meshes get drawn. Every vertex takes UV (0, 0). A tangent frame is made from the normal, because a mesh with vertex colours has no shader variant without tangents. A refusal remains only for a mesh with zero vertices. The error line is still logged first. An info-level note follows it: "Mesh '<name>' has no texture coordinates: drawn with its material colour". I keep the error line instead of dropping it, so log readers that already look for it still find it. The note is what names the mesh.

In this test file the exception for the UV error has to go. The general snapshot test then allows failure only for transparentTest.fbx. That narrowing is the point: if the UV-less path regresses, these files fail loudly instead of being excused. I'm adding a separate parameterised suite over the four known UV-less files, each paired with the name of one mesh that lacks UVs (root, Cube, and Box for the two CTypeArray variants). Each case renders the file and asserts that the render succeeds. It then expects that more than 20% of the centre of the image changed, since "something visible" here should mean the model sits in the middle, not a stray pixel.

The suite then reads the engine's scene log from entry 0 through GetEngine(). It finds the note for the named mesh, checks that the note is info level, and checks that the entry right before it is the error line. Guarding against the note being the first entry keeps std::prev valid; <algorithm> is included for std::find_if, and the engine and scene headers for GetEngine() and its scene log. As in the existing test, cases skip when the test models are not installed. Test names use the parameter index, because the file names contain dots.